Several test files no longer match what our code formatter produces. The settings-file tests have hand-packed tables and wrapped calls in a layout the formatter rewrites, and the language-file test has a hand-aligned string concatenation that it also reflows. As a result, anyone who runs the formatter on these files gets large unrelated reformatting mixed into their own edits, and any format check fails on code nobody touched. Please bring these test sources into the formatter's canonical layout. No test should change what it loads, checks or expects.

The settings tests build their inputs from brace-enclosed lists written by hand. In DerivedValues and UnlistedBitsAndSpareWordsKept, the Load calls pack several index/value pairs onto each line and wrap wherever the author chose. In EachFlagOnItsBit, the cases table pairs two member-pointer entries per line with manual padding. In RoundTripByteForByte, the values table has rows of eight manually aligned pairs, plus a separate short row for the four bit words 47, 48, 58 and 81. None of these layouts is one the formatter chooses, so running it rewrites all of them.

That is the whole problem. The hand layouts read fine, but they drift from the tool's output. Every later edit that goes through the formatter then drags these tables along, which hides the real change in review. The language-file test has the same issue: its concatenation of literal pieces and the eighty-character string is aligned by hand around trailing comments.

I could add formatter-off guards around the tables to keep the hand layout. That keeps exceptions alive that someone has to maintain, and it goes against the aim of having one canonical form. I would rather accept what the formatter emits. The Load calls that do not fit on one line become one pair per line. The cases table becomes one entry per line. The values table becomes an aligned column grid in which the four bit-word entries simply continue the grid instead of sitting on their own line. In the language test, the pieces reflow so that the comments line up in one column, and some pieces share a line.

The edge cases are about meaning, not layout. Each list must keep exactly the same elements in the same order. For the values table, order barely matters because every index appears once and the loop assigns words[k] directly. For the cases table and the Load calls, I still want identical content so the tests exercise the same bits. The negative values (-7, -32768, -3, -1, -2) and the hex masks must come through untouched. In the language test, moving comments around must not break the string. The concatenation has to stay valid: the first three literals are still joined as adjacent literals before the first plus, and the code-page-437 bytes in the L0007 line have to be preserved exactly. Its comment now sits after the line that also holds L0006, which is a small readability cost I accept.

Nothing outside formatting needs to change. The fixtures, the helpers such as Load, DefaultWords and WriteSettings, and the production settings code all stay as they are. Other test files may have the same drift, so I will probably run the formatter over the whole test tree rather than just these files, and review whatever else it touches.

No new test is needed, because behaviour is not meant to move. The checks are that the existing suites, especially RoundTripByteForByte and EachFlagOnItsBit, still pass unchanged, and that a second formatter run on the files produces no further edits. That second run confirms the layout has settled and will not churn again.